The fuel purchases screen has no way to take a taxpayer's purchases for the chosen period out of the program. The fee overview can already be saved as a CSV file, but the purchases cannot, so users retype them into spreadsheets or send them to accountants by hand. Add an "export to CSV" action to the purchases screen. It should write the period's stored purchases in the order the screen lists them, with a title line, column headings and a litres total. The file must open cleanly in a Polish spreadsheet, the same way the overview export does.

Right now Tf_zak shows and edits one taxpayer's purchases for the period picked in chooser_, and nothing on it writes a file. The only CSV export in the program is in Tf_zest_opl. Its eksport_csv builds the text through reports::overviewRecords and writes it itself with a QSaveFile, adding a UTF-8 byte-order mark and its own error message. The semicolon separator, the decimal comma, number rounding and quoting are private helpers inside the overview export code. A second screen cannot reach any of that.

I don't want to copy those helpers and the QSaveFile block into the purchases screen. The settlement screen (Tf_rozl) needs the same export, which would make three copies. So the cell formatting goes into a shared text/csv: a CsvLines builder and writeCsvFile, which keeps the byte-order mark and the "cannot save" message. The overview code then uses it, and Tf_zest_opl's writer shrinks to a single writeCsvFile call. For purchases I then only need to decide which cells go out.

Tf_zak::eksport_csv starts with a title line: "Zakupy paliwa", the taxpayer, and data::periodName for the applied year and part. Next comes a heading line, then one line per record of zak(), read by index with valueAt. I read by index so the export does not move the dataset's current row. Each line has the registration number, the invoice number, the purchase date, litres to two decimals, and the fuel name from the calculated nazpal field. The invoice number goes through code rather than text, so a spreadsheet keeps its leading zeros and does not turn it into a number. The last line is "Razem" with two empty cells under the invoice and date columns and the summed litres. An empty period still gives a valid file: title, headings and a zero total. eksport_csv is public and const, like the overview's, so a test can drive it directly.

kl_csvClick returns early unless isDataOpen() and keepKeyedPurchase() both succeed. That way only stored purchases are exported: a half-typed record is posted or dropped first, and if the user backs out, no file is written. The suggested name is zakupy_<taxpayer>_<year>. When data::usesHalfYears says the year is split, I add _II for part 1 and _I otherwise. The whole name goes through text::fileNameSafe, because taxpayer names can contain characters a file name cannot. The dialog comes from desktop::askSaveFileName with a CSV filter. An empty answer means the user cancelled. Success shows the path with native separators, and failure shows the error from writeCsvFile.

Beyond this file, the header needs kl_csv and the kl_csvClick slot. The button has to exist on the form before the constructor connects it; I still need to check where the form's buttons are built. Tf_rozl gets its own button and a stored copy of its last settlement, so it can export through reports::settlementCsv.

Tests should call eksport_csv on a temporary file for a period with a few purchases. They should check the byte-order mark, the semicolon separator and the decimal comma, the title and heading lines, and that row order matches the dataset. They should also check that an invoice number with leading zeros survives, that the total equals the sum to two decimals, and that an empty period yields a zero total. Writing into an unwritable path must return false and set the error text. The overview's CSV output should be compared before and after the move to the shared helper, to confirm it stays byte-for-byte the same.